The gap checker decides whether a gap in the recording has a cause in the player's pace log, but it assumes the server's lead, the sound it takes from the queue before playing it, follows from the graph cycle. That holds for PipeWire, where the lead is three cycles, but not for PulseAudio, where it is a block of the sink's latency. Runs on PulseAudio therefore get their causes placed at the wrong time. I want to pass the lead in ms as --ahead-ms, with the cycle kept only for missed cycles. Both values should be checked as real, non-negative lengths.

Today main parses --cycle-ms next to --start, --most-gaps and the rest, and only checks that it is a number. After ReadCauses returns, main writes that one value into causes->CycleMs and causes->Rule.CycleMs. The same cycle length does two jobs. It sizes the window of graph cycles around a gap, through nearSamples, which uses fixtures::gap_rule::GraphCycles. It also lets the rule work out how far ahead of playing the server draws sound from the queue. That second job ties the rule to PipeWire's graph. A PulseAudio sink has no graph cycle in that sense; its lead is a block of its latency. So there is no honest value of --cycle-ms to give for a PulseAudio run.

The fix is to let the lead be stated directly, as --ahead-ms, and keep --cycle-ms for what only it means: the graph's cycle, used with the server's missed cycles. The rule then carries AheadMs in place of a cycle length. I could instead add a server-kind switch and have the rule derive the lead itself. But that puts knowledge of each server's buffering inside the checker. Every new server or setting would need a code change. A length in ms is what the rule actually needs, and whoever runs the tool knows it for the server at hand. The header comment has to say how to get it for each server: a block of PulseAudio's sink latency, or three of PipeWire's graph cycles.

The parsing belongs in ReadCauses, because both values land in Causes, and ReadCauses already reads every other option that feeds it. I loop over "ahead-ms" and "cycle-ms" and read each through Number, defaulting to "0" when it is absent. A value that is not a number, or is negative, gets the message "--<name> takes a length in ms, not <value>" and returns nullopt, and main already turns that into exit code 2. Negative lengths used to slip through for the cycle; now they are refused. Because the default string fills in for a missing option, the message never prints a null pointer. Moving the cycle out of main means dropping cycleMs from main's number checks. nearSamples now takes causes->CycleMs, and the late assignment after ReadCauses goes away, so causes can become const. "ahead-ms" also has to join the Known list in ReadOptions, or the option would be rejected as unknown.

Elsewhere, the rule struct under Causes probably needs its CycleMs field replaced by AheadMs. Wherever the rule multiplied the cycle by three, or by some count of cycles, to find the lead, it should read AheadMs instead. That still needs a look, as do any scripts or fixtures that call this tool for PipeWire. They must now pass --ahead-ms as three cycles, or the lead silently drops to zero.

The zero default deserves thought. With no --ahead-ms, the rule assumes the server plays the queue as soon as it takes it. That is the same as what a zero cycle gave before, so runs that gave neither option behave as they did. The --runs-dry mode goes through its own path and probably does not touch these options, but I should confirm it does not depend on Rule.CycleMs.

Tests should pin a few things. A gap whose cause lies exactly one lead earlier is accepted with --ahead-ms set and flagged without it. --cycle-ms alone no longer shifts the rule's timing, and it still widens the nearby-cycle window. Negative or non-numeric values for either option exit with code 2 and the stated message. An unknown option is still refused.